When a sheet tile or the viewer shows a picture larger than the image it holds, the sharper version is decoded from the file synchronously, inside painting, on the interface thread. Large photos stall the window. Decoding should happen in the background: paint at once from what is held, and repaint when the sharper rendition arrives. Renditions a picture no longer needs should be freed. The scenario runner has to keep up. A scenario must be able to ask for a rendition the way the viewer does (`rendition REF W H [prefetch]`), see in `dump` which renditions are held, and get renders that show what has arrived.

Right now a Picture carries a redecoder. Its displayImage(minimum) calls that redecoder whenever the stored image does not cover the size being drawn, so a painter can end up reading a file. I am moving that work into a picture store owned by Application. The store takes requests, decodes them on a background service, and keeps the renditions it has produced. Picture becomes plain data: the image plus its natural size and source, with fullImage renamed to image. The scenario runner builds Services, so it must now pass a background service along with the others. Its save-clipboard command moves to the new image() name.

In scenarios the background has to be deterministic, so I cannot use real threads there. I use a background_ object that queues jobs and runs them only when told to. The question is when to drain it. My rule: after a top-level line (outer == 0) has run, I call background_.runPending() before app().afterEvent(). The order matters, because afterEvent now asks the store to drop renditions that no tile or viewer shows. I want what was asked for to have settled before that pruning judges what is still in use. Lines inside a modal block leave the queue alone, for the same reason they do not free discarded objects: they are still inside the event that showed the form. I also point events_.onPending at runPending, which probably lets work queued through the event service drain as it would in a live loop. That hookup still needs a check against how the quiet event service fires it.

render is the awkward case. The painters only file requests while they paint. One render therefore shows the low-resolution picture and leaves jobs queued. I render once, run the pending jobs, and render again only if runPending reports that it did something. A live window would repaint on its own when a rendition lands, and a scenario render should capture that settled frame without paying for a second render when nothing changed.

Scenarios also need to drive the store directly, the way the viewer asks for a picture at the size it draws. The new rendition command takes REF W H and an optional fourth argument. That argument must be exactly "prefetch", which selects RenditionPriority::Prefetch instead of Now. Any other fourth word fails with the usage text. REF must resolve to an image element, and 0 0 means full resolution. I list it with the answer commands, next to clipboard, because it feeds the program rather than reading its output. Its handling sits with the clipboard branch.

To observe the store, state() gains a "renditions" array with one object per held entry, holding Source, Width and Height. That needs QJsonArray. The list comes straight from pictureStore().held(), so its order is whatever the store keeps.

Scenario tests should pin down four things. A render of an enlarged tile leads to one held rendition at the drawn size. A prefetch request is held after the line ends. Clearing or replacing the last tile showing a source empties the renditions list on the next top-level line. A rendition with a bad fourth argument fails with the usage message. The widget-level and renderer tests around it already check the red-then-blue painting and that a repaint follows arrival.